A stroke key pressed and released within a single frame does nothing. The key-up is handled before that frame's mouse movement is read, so the movement never strokes the cue. Scripts and input files go through a similar key-before-mouse path and are also fragile here. A held assist toggle also flips again on every key repeat.

Each frame's keys and mouse movement should combine the way a player expects. The frame limit should stop a scripted run cleanly. There should also be a `--draw-last` option so that headless runs can skip drawing every frame except the final one.

Today `runMainLoop` passes every polled event straight to `handleEvent`. Key-downs and key-ups are applied the moment they arrive. Only when the queue is empty does it read the mouse and call `runFrame`. If S goes down and comes back up among the same frame's events, `strokeKeyHeld` is already clear by the time `applyMouseReading` runs, so the player's forward push counts as aiming rather than a stroke. `runScriptedLoop` has a similar problem. It applies a line's keys in order, downs and ups interleaved, and only then the line's `dx`/`dy`. So a script line that both presses and releases S can never stroke.

My fix is to treat a frame's key events as belonging to that frame. The main loop will queue key events instead of handling them. When the frame comes, it applies all the downs, reads the mouse, then applies all the ups. The scripted loop will use the same routine on `line.keys`, so recordings, input files and live play read identically.

I considered simply delaying every key-up by one frame. That would shift held-key timing and desync replays, so I prefer the down/mouse/up split. It also changes nothing for frames with no keys.

One subtlety is a key released and pressed again within a frame. Applying the up last would leave the key released, which is wrong. So an up is dropped when a later down of the same key follows it in the same batch. While queuing, I'll also drop key repeats of assist toggle keys, checked with `isAssistToggleKey`, so a held switch flips once. Alt-modified key events are left out of the queue. Recording via `recordKeyEvent` happens at queue time, in arrival order, so replays keep the true sequence.

The queue is a fixed array of `maxScriptKeys` entries, and if it fills I flush it early rather than lose keys. If the window goes inactive, pending keys are flushed before `platformWaitEvent` sleeps, and once more when the loop exits, so no key stays half-applied. A key can set `quitFlag`. Because of that, the mouse reading is skipped and the loop breaks before running a frame once quit is set.

In the scripted loop, the frame limit is checked at the top of each repeat, before the next line's keys. The state left at the limit is therefore the one after the last frame shown, not one with an extra line's keys half-applied. If the limit turns out to be reached after the downs, the ups are still applied before returning.

Alongside this, `runFrame` will call `playFrame` rather than `renderFrame`, since stepping the world now lives outside rendering. It also sets `drawingSkipped` for the exposed `drawLastFrameOnly` switch unless the frame is the last. In the main loop, the last frame is `frameCount + 1 >= maxFrames` when a limit is set. In the scripted loop, I total the repeats, cap the total at `maxFrames`, and compare against that value minus one. Pad scripts hook in through `applyPadScriptFrame` once before the loop and after each frame.

Tests should pin down several cases. A single script line holding S down and up with forward `dy` must stroke. An up followed by a down of the same key within one frame must leave the key held. A held assist toggle with repeats must flip only once. A frame limit that falls mid-script must not apply the following line's keys. With `--draw-last`, only the final frame should be drawn, while the simulation state matches a fully drawn run.